The failed-call sweep test defines its own private RAII guard that installs a LowFileIo as the default for every file. Other fault-injection tests probably need the same guard and would copy it. Move it into the shared test helpers in vdb::test, next to FaultyFileIo, so every test uses one definition.

Today this test file declares a local ScopedDevice class. Its constructor calls SetDefaultLowFileIo(io), its destructor resets the default to nullptr, and copying is deleted. FailedCallTest::Sweep uses it twice. The first use wraps the clean run with the counting io. The second wraps each faulted run with the fault-injecting io. In both, a block scope ends the override as soon as c.call returns, before the answer is compared. The guard has nothing specific to this test, so it belongs with FaultyFileIo in the shared test helpers. I'll add it there as test::ScopedDefaultIo with the same behaviour: set on construction, reset to nullptr on destruction, non-copyable. Then I'll delete the local class and switch both call sites to the shared one.

I'm keeping the behaviour identical rather than having the destructor restore the previous default. Restoring would be a semantic change that nesting might want, but nothing here nests. The scoped blocks still matter because the assertions that follow must run on the normal io. I should search the project for other hand-rolled copies of this pattern to replace as well. No new test is needed, since the sweep itself exercises the guard.